Pressing Ctrl+C in the step table does nothing when no cells are selected, for example after End moves the view to follow the newest row. Ctrl+C with nothing selected should copy the whole table, exactly as the copy button does, so the shortcut never silently fails.

In TStepView::CopySelection the selected cells are gathered into a set of rows. When that set comes out empty, the function returns early and the clipboard is left as it was. Pressing End clears the selection, because the view then follows the newest row. So a user who selects a cell, presses End and then Ctrl+C gets nothing. The copy button already copies the whole table. The simplest fix is to make the empty branch put StepTableTsv(rows_) on the clipboard through SetClipboardText before it returns. That way both paths produce the same text, and I avoid writing a second serialisation that could drift from the first. The header comment describing the keys also needs to say that Ctrl+C falls back to the whole table.

The existing copy-button test should grow to cover both paths. It runs "30", selects one cell, and presses End. It then asserts that nothing is selected, so the fallback branch is really exercised. Next it clears the clipboard, presses Ctrl+C and stores the result. Then it clears the clipboard again and clicks the button. Finally it checks that the two texts are equal, and keeps the existing check on the header and first row. Clearing the clipboard before each step makes sure a stale clipboard cannot make the test pass.